The hundredths drum in the VHF frequency window renders with the same default faces as the other digit drums. It only has four positions (00, 25, 50, 75), so it should show those two-digit values. Otherwise the displayed frequency reads wrong.

Today every MovingImage in FrequencyWindow gets its artwork from a bare drum() call: hundreds, tens, units, tenths and hundredths alike. The hundredths drum steps through only kHundredthsPositions (four) positions, selected from the last nibble. So a default drum of single digits is probably showing 0–3, or whatever the default strip holds, instead of 00/25/50/75. The drum stepping logic is already right. Only the face artwork is missing.

I'll pass a face specification to drum() for hundredths only. The faces are a pipe-separated string, "00|25|50|75", kept as a constant next to kHundredthsPositions so the two stay visibly paired. I'm not changing the step logic or adding a separate drum type. drum() probably needs an overload or a default parameter that accepts the faces, and the other call sites stay unchanged. That still needs a look in drum's definition. A test should check that the face count equals kHundredthsPositions and that each nibble-selected position renders the matching two-digit face.